When records are written out as XML, each field's path is resolved again from the root, one step at a time, even though all fields of a record share the parent element that the record's first field created. This repeats work for every field of every record. It also means a field depends on every ancestor still being known by its path. If any ancestor is not, the walk creates a stray element instead of reaching the record's parent. Each field should attach straight to its record's existing parent. Output for paths with empty steps or a trailing "/" must stay as it is.

Today `CreatePath` splits `target` on "/" while it walks, starting at `m_root` each time. It builds `partial` one step at a time and looks each prefix up in `m_nodes`. Where a prefix is found, that node becomes the parent. Otherwise it makes an element, or sets a property for an "@" step, and records it. Only the final step and any "@" step get `value`, and a trailing "/" makes the last step empty, so nothing is valued. For a record with many fields, every field repeats the lookups for the whole ancestor chain. If an intermediate prefix is missing from `m_nodes` while the record's own path is present, the walk makes a new, empty ancestor element before reaching the known parent.

My plan is to split the path into steps first and skip empty ones. Then I join every step but the last and look that up in `m_nodes`. If it is there, I start from that node, with `partial` set to it and only the last step left to do. If it is not there, the walk from the root runs as before, so the first field of a record still builds the chain. I could also try every prefix from the deepest back to the shortest. But a record's fields differ only in their last step, so one lookup of the parent covers the common case and keeps the fallback simple.

The edge cases need care. Since empty steps are dropped, the old "last" test no longer works. Whether the last step gets a value now depends on whether `target` is non-empty and does not end in "/". That matches the old result for "a/b/", for the empty string and for doubled slashes. The steps become `string_view`s into `target`, so `X` needs an explicit `std::string` for the attribute name. `StepName` probably has to accept a `string_view` or be given a converted string, and that still needs a look. The `<algorithm>`, `<string_view>` and `<vector>` includes must be added.

Tests should cover a record with several element fields and an "@" attribute, checking that all of them land under one parent with no duplicated ancestors. They should check that a trailing-slash path creates the element without text. They should also check that doubled slashes and an empty target give the same tree as before.